Everything currently sits in one flat game/framework directory and namespace, mixing core helpers, services, season logic, club logic and match code. The cup knockout draw code should live with the other season code, so each area is easier to find and its dependencies are clearer.

This file holds the cup knockout draw, drawCupKnockout, which ends by setting s->cupDrawDone. Right now it sits in game::framework and pulls GameMath, GameStatics, LeagueTables, Matchdays and RecordBytes from game/framework. The split puts the low-level pieces (GameMath, GameStatics, RecordBytes) under game/core, and LeagueTables and Matchdays go with the season code. This file is competition logic, so it belongs in game::season beside LeagueTables and Matchdays. I'll rewrite the include paths and rename the namespace at both the opening and the closing brace.

The body refers to core helpers and statics without qualifying them. I could prefix every use with game::core, but a single using namespace game::core at the top of the namespace, as the sibling season files do, keeps the body as it is. The anonymous namespace stays nested. Its header also needs a look so its declarations move into game::season too. Callers and tests that use game::framework names for these functions need updating. The season tests already switch namespace and fixture path, and they should still build and pass unchanged, which shows the move changes no behaviour.